When a confirmation prompt is aborted with Ctrl-C or Ctrl-D instead of an answer, the cursor stays on the question line. The "not confirmed" message and any later output then run into the prompt text. Aborting should end the prompt line cleanly so the output stays readable.

Right now `consent` prints the question to stderr without a trailing newline, flushes, and calls `read_answer`. If the user types something and presses Enter, the terminal echoes the newline, so the error or the next output starts on a fresh line. When `read_answer` fails, which is probably what happens on EOF from Ctrl-D or on an interrupt from Ctrl-C, no newline is echoed. Whatever comes next is glued onto the question.

I'll keep the result of `read_answer` in a local and write a single '\n' to stderr only when it fails, then keep the existing check that rejects a missing or wrong answer. A wrong but submitted answer must not get an extra newline, because Enter already supplied one, so I won't emit it unconditionally. I need `<cstdio>` for `fputc`. A test should drive `consent` with closed stdin and check that stderr ends the prompt with a newline. It should also check that a mismatched answer still fails with the same error and no blank line.